The trailing comments in the test plug-in's Record and Behaviour structs are spaced inconsistently, with one space before the slashes on some fields and some comments padded out of line. The file should follow the project's formatting conventions so formatter checks pass and later edits stay clean.

In Record, the comments on inits and ends ("action 1", "action 3") sit three and four spaces after their semicolons, padded to a column that matches nothing else. In Behaviour, refuseInit's comment is padded one space short, and resFolder's has only one space before the slashes. The usual clang-format style wants at least two spaces before a trailing comment and lines up consecutive trailing comments. These lines break that, so a format check probably flags the file. I only re-space these lines to the conventional alignment: two spaces after the longest declaration in each run, with the others lined up to it.

I touch no declarations, initialisers or comment text. inits and ends still start at zero, refuseInit is still false, and registerAs still defaults to kType. Behaviour does not change, so I need no new test. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged.